Several test files write department and post rows into 职能部门new and 岗位信息new using their own hand-written INSERT statements, each with a different column list. This test file does the same. If those tables gain a column or change one, every copy has to be found and fixed. Test data for departments and posts should be written in one shared place, so that this file's fixture reads clearly and stays correct.

Right now addOrganisation inserts the department D1 财务部 with raw SQL. It then builds a QList<QVariantList> of five posts, P1 to P5, and loops an INSERT over them. Each post has a code, a name, a holder, a start date and an optional end date, and 职能部门代号 is fixed as 'D1' in the SQL. The cases matter to the tests: a current holder E1, a post with no holder, a holder E9 missing from the archive, an ended post, and a post that starts in the future. The positional QVariantList is easy to misalign, and its column list differs from the seed's.

The shared support/organisation_data.h now provides Department/addDepartment and Post/addPost, so I'll use those here instead of keeping a local helper. The Post field order is code, name, department, category, holder, start, ended. That means category has to be written as {} here. The department also has to be spelled out as "D1" on each post, because the fixed literal goes away. Values left out stay empty. The helper also writes 岗位类别代号 and 非本部门制单, which this file never set. I expect NULL and 0 to behave as before, but that still needs a check. The 员工档案 insert stays as raw SQL. The existing tests should still pass unchanged and keep the same five post rows, with the same holders and dates.